Two benchmarks, the start-up benchmark and the study-window benchmark, each build the same scratch lesson folder by hand: the GBK lesson, its first-box and empty later-box files, and the settings that reopen it. The study-window file also repeats its answer-timing loop in two benchmarks. The copies can drift apart, so one shared way of staging and measuring is wanted.

Right now the ProgramFolder constructor in the start-up benchmark and the StartedTrainer constructor in the study-window benchmark repeat the same steps. Each creates "单词课文/bench" and writes a largeLessonText lesson in GBK. It writes the .lt0 file holding the whole text plus a trailing CRLF, writes .lt1 through .lt5 as a bare CRLF, and writes dan.dat pointing at the lesson. Only the folder and the entry count differ. I'll move this into the shared benchmark header as an inline function taking the program folder and the entry count. That header then has to include the gbk codec itself. In there I qualify encode fully and don't rely on a namespace alias the callers probably set up.

In the study-window file, RightAnswerWithTheWordBankOpen repeats the loop from RightAnswerThroughTheStudyWindow: fill in the expected answer with timing paused, press Return, process events, then report the first-box count. I'll pull that into a helper taking the state and the trainer. Each benchmark does its own setup and calls it, and the word-bank one clicks Command12 first. Timing, iteration counts and staged file contents must stay exactly as they are. The check is that both benchmarks still start on the restored lesson with every entry in box 0.